An address typed on the on-screen keyboard and confirmed with the OK key is handled too loosely. The page first loads in the main view and only then moves to a tab, so the start page is briefly replaced. Text that is not a web address, such as a javascript: or vlm-media: address, or only spaces, is still passed on. And an address typed the usual way, without "http://", is not reliably treated as a web address. What is wanted: a typed web address, with or without its scheme, opens straight away in a new tab that comes to the front. Script addresses, library-media addresses and blank text open nothing. The start page stays in the main view throughout.

Today the keyboard test only opens the keyboard, types the plain page's full URL, presses btvalide and waits until some view shows plain.html loaded. That allows the present route: the address goes into view 0, and the foreign page is then moved to a tab while the start page reloads. The main-window test shows this, since it waits for delphi_LaunchVelmotv to have run twice. The test also has no check on what happens to text that is not a web address, so a javascript: address could run in the main view and nothing would notice.

I want the confirmed text to pass through one normalising step before anything navigates. That step trims the text, adds http:// when no scheme is given, and refuses javascript: in any case, vlm-media:, and blank input. What it accepts then goes directly into a new tab that is made current. Putting one check at the point of navigation is better than trying to undo a page after it has loaded in view 0. By then a script address would already have run, and the main view would have left the start page. Because the page never enters the main view, other tests need updating too. The main-window test should expect one start-page launch and the foreign page in view 1. An unreachable foreign startup page now gets its own tab. The portal stays on its "internet" screen behind the tab.

The keyboard test should go through a table of cases. These are the full URL, the same URL without its scheme, a javascript: call to delphi_AddLog, the same in capitals with a leading space, a vlm-media: address, and spaces. For an accepted address, I check that there is exactly one more view, that its URI equals the full http page URL, that the tabs are visible, and that the current tab page is views − 1. For a refused one, I wait 300ms and expect the view count to be unchanged. In every case, view 0 must still hold main.html and no delphi_AddLog call may be logged.